The test that checks where a ticked ruler puts its labels only covers horizontal rulers, drawn to the right or to the left. Nothing checks the labels of a ruler drawn vertically, so a label for a ruler drawn downwards could be misplaced and the suite would still pass. I want the same check to cover a ruler drawn downwards, with the expected label position stated in the test. The rule for horizontal rulers should stay as it is. Label placement is visible to users and easy to break when the drawing code is touched.

ATickedRulersLabelsSitWhereTheirTickEndsSay loops over one boolean, leftwards, and draws a centimetre ruler along y = 60 from x 10 to 390 or back. From the direction it works out where the first long tick falls: 10 + 38 or 390 − 38. It then computes the label "1"'s top-left as tick − tw/2 across and 48 − (2 th + 1) + 20 down, where th and tw come from LabelExtent. It looks for ink with InkBox in a 30-pixel-wide band above y = 47 around that tick. Both the tick position and the search window are derived from a horizontal layout, so a vertical ruler cannot be added without restructuring the test.

To cover a ruler drawn downwards, I will replace the boolean with a small table of cases. Each case gives the two endpoints, the first end of the long tick one centimetre from the start, whether the ruler is "upright" (horizontal, with its label above the tick), and a rectangle where only that label has ink. The positions then come from the case data rather than from arithmetic on a flag. The two existing cases keep the same numbers: tick ends at (48, 48) and (352, 48), with search boxes 15 pixels either side of the tick and reaching up to y = 47. So their expectations do not change.

The expected position is expressed through the tick end (ex, ey), the label height th, and half the label width tl, with m = 2 th + 1. For a horizontal ruler the label is at (ex − tl, ey − m + 20), which is the old formula with ex in place of the computed tick. For the ruler from (200, 10) to (200, 140), I expect the label at (ex + m, ey + tl + 20), with the tick end at (212, 48). The height and width roles swap because the label is offset sideways from the tick and not above it. I will rewrite the header comment to state both rules in these terms, since that comment is the specification the test enforces.

The hard part is the search rectangle for the vertical case. It has to contain the "1" label and exclude the ruler line, its ticks and the neighbouring labels. I will use {214, 52, 290, 100}: it starts just right of the tick end and below y = 48. It should probably be checked against a real rendering so that the ASSERT_LE "no label" guard is meaningful and not passing by accident. Rulers drawn upwards are not covered here, and I will not claim anything about them.

The assertions stay the same: ink.top is at least top − 1 and ink.bottom is at most top + th. They now run once per case under SCOPED_TRACE with the case name, so a failure says which orientation broke. Whether the drawing code already places vertical labels this way, or needs changing elsewhere to match, depends on the rendering side, which I still need to look at.